Air-handling designs (cooling, cooling with reheat, heating) cannot be kept as entries on the chart today. They should be recorded like other entries, saved to and read back from a project, listed in the results, and drawn on the chart with their states and lines.

This file holds the kKinds table, which maps each EntryKind to its file name, its count of states and a flag, and drawEntry, which switches on the kind to draw states and lines. Three kinds are joining EntryKind: CoolingDesign, ReheatDesign and HeatingDesign. The table is sized by kEntryKinds, so it needs rows for them. Cooling and heating carry five states and reheat carries six, for the extra coil outlet. Their names, "cooling-design", "reheat-design" and "heating-design", appear in the file. The switch in drawEntry also needs cases for them, or it no longer covers every kind.

A design is drawn with its mixing, SHF and coil lines and a dashed run out to the ADP, which is more than markState gives. So I route all three kinds to drawDesign from chart/design_entry.h rather than building that drawing inline here. Elsewhere, the project reader remakes each design from its inputs, and the kind names for results and labels need cases too. A test should check that each new kind's name round-trips through the name lookup and that its state count matches what designEntry produces. It should also check that drawing a design adds its marks.